The graph's display engine does not pick up the current parameter values for every band and the global voicing, so the drawn curves can differ from what the audio plays. Separately, the names of the saved-state properties (preset name, band channel, band bypass) are spelled out in more than one file, and a mismatch between them would quietly break session and preset recall.

Right now this preset code keeps its own identifiers for "wrenPresetName" and "bandChannel" in its anonymous namespace. The processor declares "bandBypass" and "bandChannel" again on its side. applyXml writes the band-channel string and setCurrentName writes the preset name into the parameter state. setStateInformation then reads bandBypass and bandChannel back from that tree, so the spellings in both places have to match exactly. I'm moving all of these names into one shared header, processor/StateProperties.h, and both files will use it. The strings must keep the same values, or older saved sessions will stop restoring their routing and preset name, so I'll check the new header against the old literals.

On the processor side, the voicing is built in one helper, voicingFromParameters, and the band loop lives in pushBandParameters, which takes an engine. That lets prepareToPlay and a new message-thread call, mirrorParametersToDisplayEngine, share the same code. The band loop has to keep setting the filter type before Q, because turning a band into a cut resets its Q. The test should set a Low Cut with a custom Q, along with the eqMode, a slope and a gain. After mirroring, it should confirm the display engine holds every one of those values. Whether preset loading should call the mirror still needs a look.